When a merge fails on a damaged block, the message says only "Read beyond end of file" and does not say which track is at fault. Users should see the level and number of the track, such as "easy track 1", so they can find it. When the output's folder does not exist, the merge reports "Invalid filename"; it should report "Path not found". A stop requested at the last progress report, while the new pack is still being synced, should still stop the merge and leave the target unchanged.

The failure-case tests currently expect the bare "Read beyond end of file" for both damaged-block packs: the one whose block runs past the file, and the one whose offsets descend so that the first block ends before it begins. Now that damaged blocks are judged only for the tracks a merge keeps, the error can name the track it belongs to. The text uses the level name and a track number counted from 1, so both cases expect "Read beyond end of file (easy track 1)". I'm adding a short comment to the descending-offsets case to say why it counts as a read past the end, since that is not obvious from the bytes alone. The error still names the bad pack as its path. I assume the other block flaws, such as a block in the header or one too large, get the same suffix, but that needs a look at the remaining cases.

For OutputFolderMissing the expected text changes to "Path not found". The work-folder tests are moving toward naming a problem for what it is rather than "Invalid filename", and a missing parent folder is a missing path. Where that code is mapped probably needs checking on each platform.

The stop test loops over every progress report but the last. Its comment says progress is reported 1 + 2 * 5 times, which is 11, yet the loop stops at 10, because a stop at the last report came after it was too late to act. Replace now syncs and then runs a hook before the rename, and whatever that hook throws leaves the target as it was, so the rename is the real point of no return. The loop should run to 11 so that the last report is covered too. For every stopAt, the test should pin down that the merge stops and that the files match the snapshot taken before.